When a new member is registered, the cashier can type any number of opening points and the member is stored with them. Nobody has to approve it, and nothing in the logs says who allowed it. Points carry value, so a till operator alone can hand out value. Opening points above zero should need a supervisor's authorization before anything is saved and before any opening charge is taken. The approval should be logged under the supervisor's name, so the grant can be traced later.

Today registerMember runs checkRegistration, resolves the recharge mode, and stores the member, any opening charge, points and level in one transaction. It ends with a plain addLog line naming the new card. Nothing looks at f.points beyond storing it, so a positive opening balance goes in unchecked. I'll add a pointsAuthorizedBy field to RegistrationForm and a small predicate, openingPointsNeedAuthorization, that rounds to 8 places and tests for a value above 0. Zero and tiny float noise then don't trigger it.

The dialog asks a supervisor for approval, but the ledger function checks again and throws a TillError with kMsgPointsNeedSupervisor when points need authorization and no approver is named. This follows how recordCashMovement now refuses an empty supervisor, so no caller can skip the rule. The refusal comes before anything is written, so nothing is stored. Inside the transaction, after the ordinary log line, addAuthorizedLog records the card, the points through logNumber, and the supervisor. That entry commits or rolls back with everything else. I keep the predicate public so the dialog and the ledger can't disagree on the threshold.

In TF_Hygl_Add::btnSaveClick the form becomes mutable. After the ordinary checks, and before the charge window opens, it calls TF_Posxs_Login::authorize with kPointsAuthCaption. If that is cancelled it returns focus to hy_jf and stops. Tests should cover these cases: zero or negative points register with no approver; positive points with no approver throw and store no member row; positive points with an approver commit and write the authorized log naming that person.